The header comment for ensure_sample_bank says poetry questions are added only "when they have been generated at setup". That no longer describes where they come from. It should say they are made from the fortunes-zh poems when that package is installed, as setup does, so callers know what the sample bank holds.

Today the declaration of ensure_sample_bank in this header says the sample bank gets the built-in questions plus poetry questions that setup has already generated. The behaviour I am documenting is different. The poetry questions are made from the poems of the fortunes-zh package whenever that package is installed, the same way setup makes them. So the comment ties the content to a setup step, when what matters is whether the package is present. The signature stays the same, and so does the promise that a file already at `bank` is left alone and that failure throws std::runtime_error. Only the wording of the comment changes.

I still need to check that the implementation really builds the questions from fortunes-zh and quietly skips them when the package is missing. I should also check that `serve` and `import` still reach this function through default_bank_path. Tests should cover two cases: a fresh bank with fortunes-zh installed contains poetry questions, and a fresh bank without it holds only the built-in questions and does not throw.